The tool's `new --number` turns down game numbers that the game's New by Number box accepts. Examples are one padded with leading zeros past ten characters, such as 00000000042, and one with a leading space, such as " 42". Both should give game 42, so a number typed into the game works the same on the command line.

Today `ParseToolArguments` reads `--number` with a local `ParseNumber`. It rejects empty text and anything longer than 10 characters. It rejects any character outside '0'–'9' and any value above `UINT32_MAX`. So "00000000042" fails on length alone, and " 42" fails on the space. The game is fine with both. The cause is that the tool has its own stricter rule. Loosening `ParseNumber` by hand would only guess at what the box does and could drift again. Instead I mean to drop it and call `TypedUniverseNumber` from engine/typed_number.h, which the box probably uses. That way there is only one definition of a typed game number.

The error text "--number needs a whole number from 0 to 4294967295" stays. I still need to check what `TypedUniverseNumber` does with empty text, trailing spaces and values over the limit, so that message still fits. The test should show that both "00000000042" and " 42" exit 0 and print "Game number 42".